The headers and sources are not laid out the same way everywhere. Trailing comments are padded by hand to columns that drift from struct to struct, some calls and declarations wrap early, and several `if` chains pack their body onto the condition's line. Running the project's formatter on the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want the code to match the formatter's output as it stands, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the test-synthesis structs carry hand-aligned trailing comments. In `SynthOptions`, the drive fields from `driveSeconds` through `hardBrakeAt` pad their comments one column wider than the formatter wants, and so does the continuation comment under `hardBrakeAt`. In `SynthReport`, `startTime`, `modificationTime` and `videoMs` sit one column too close. `fullSize` and `gps` sit one column too far, and they line up with the first group even though `videoFrames`, which has no comment, lies between them. In `SynthCardFile`, the fields `event`, `locked`, `cut` and `drive` are aligned with `recording` and `hidden` above them across `readOnly`, which also has no comment.

The cause is simple: the alignment was set by eye, and the formatter aligns each unbroken run of commented lines on its own. A line without a trailing comment ends a run. So the fix is to realign each run to two spaces past its longest statement, not to choose one column for the whole struct. That keeps `recording` and `hidden` where they are, because they form their own run ahead of `readOnly`. It also splits `SynthReport` into two runs around `videoFrames`. Padding everything to one column by hand would just bring back the drift the next time the formatter runs. The comment under `hardBrakeAt` has to move with the field it explains, or it will look like a comment on nothing.

Nothing except whitespace should move. Field names, types, default values such as `routeSeed = 1`, `noFixRecords = 2`, `gpsClock = true` and `drive = -1`, and the comment wording all stay the same. The same pass covers the other files: the option parser's one-line `if` and `else if` bodies, the view interfaces' wrapped `AddGroupRow` and `AddFileRow` declarations, the sample and rate declarations in the recording types header, and the schema strings. I want each of those checked for the same guarantee that only layout changes, especially the split `else if` chains, where brace placement could change which branch a statement belongs to.

A test should pin down that behaviour is untouched. The existing unit tests and the synthesizer should build and pass unchanged, and the synthesized files should stay identical for the same options. Running the formatter in check mode over the touched files afterwards should report nothing, which is the actual goal of the change.